The startup test fixture carries two small helpers, one for the game folder path and one for reading an address box. Each is used exactly once. They add indirection a reader has to chase, while the rest of the end-to-end tests are being trimmed of duplicated scaffolding. The fixture should hold only the shared world, and each test should read plainly on its own.

Right now `StartupTest` declares `GameFolder()`, which builds the canonical prefix path joined with drive_c/Games/Morrowind, and `Box()`, which finds a named `QLineEdit` in the window and returns its text. Each has a single caller. `GameFolder()` is used in the registry-path test that checks `Paths().GameDir`. `Box()` is used in the loop over Text1 to Text4 in the opponent-dat test. I want to drop both and write each expression inline at its one use, so the fixture keeps only `world`.

I'm inlining instead of moving these into a shared header like the one the other end-to-end files are consolidating into. That header deals with two running copies, and one-line single-use helpers don't earn a place there. For the path, I'll join the canonical prefix with "drive_c/Games/Morrowind" as one relative string rather than three separate segments. fs::path should normalise it the same way on the platforms the prefix runs on, but the resulting string is compared exactly against GameDir, so I need to check the separators still match. In the box loop the streamed failure message, with the byte count and box name, has to stay. No behaviour changes. The existing assertions remain the tests, and they should pass unchanged.